Several report test sources, including the report text layout tests, have lines well past the project's column limit: long `RowText` calls with three `QStringLiteral` cells, a one-line range-for loop holding an `EXPECT_EQ`, and similar long expressions in the paint, file, benchmark and report-job tests. These lines are awkward to read side by side and in review, and they stand out against code that keeps to the limit. The wanted outcome is that these files keep to the column limit with the project's usual wrapping style. The tests must stay exactly the same: same inputs, same expected strings, same assertions.

In the report text tests, the two tests on full-width and half-width kana cell widths build rows with `RowText(table, {...})`, passing three `QStringLiteral` cells, and in the first test each call sits on a single line that runs past the column limit. The loop that checks every line against the width of the last column start also puts its `EXPECT_EQ` on the same line as the `for`. The calls in the truncation test are already wrapped, but they break after the `=` and the argument line is still too long. The other report test files and the benchmark have the same problem, so this is a pass over all of them, not a fix to one file.

Nothing here changes behaviour. The job is only to wrap the lines the way the formatter would, so that re-running it later causes no churn. Where the whole `RowText` call fits on one continuation line, I break after the `=` and indent the call. Where even that line is too long, as with the eight-character ASCII cells and the four-character kanji cells, I break inside the call after `RowText(` and put `table` and the braced list together on the next line. The `for` body goes onto its own indented line. This is probably what the project's clang-format settings produce, so I follow that and do not invent a style of my own.

The main risk is touching the literals by accident. The expected strings mix ASCII, full-width kanji and half-width kana with exact runs of spaces, such as " 観測     観測  観   " and " 観測点 観測点 観測  ". Those strings are the whole point of the tests, so they must stay byte for byte the same. I move only whole tokens and leave every quoted string as it is. The comment about five units holding two full-width characters and a blank also stays as it is.

Because this is formatting only, no new test is needed. What I need to confirm is that the rewrapped tests still compile and still pass unchanged, and that a formatter run over these files now reports no differences.